When Trakmoor is installed under a prefix (the program in PREFIX/bin, its files in PREFIX/share), the toolkit's dialog texts stay untranslated. Only a data/locale folder beside the program or in the working folder is looked at. The installed program should find its catalogues, pictures and default map, and its window title should show the real version instead of "0.0.0".

Right now main calls initLocalization, which returns nothing. That function searches localizationCandidates and binds the "trakmoor" domain. The toolkit side runs its own GuiEngine::bindTextDomain, which only tries data/locale under SDL's base path and otherwise falls back to ./data/locale. So the two text domains can come from different folders, and neither one knows about ../share. My plan is to add ../share/locale, ../share/trakmoor and ../share/trakmoor/data.osm, reached from the executable's folder, as candidates in the app paths code. initLocalization will return the folder it actually bound, and main will pass that folder to the engine through GuiEngine::setCatalogueFolder before any engine exists. I don't want to duplicate the search inside the toolkit, so the application stays the only place that knows the layout.

If nothing was bound, the engine keeps its old fallback. The toolkit test currently calls bindtextdomain itself. It should instead set the folder before constructing TestEngine, so the test checks that the folder named by the application is the one bound. The title switches to TRAKMOOR_VERSION, and the build probably needs to define that macro, which I still have to check.